The image parser reads through its own byte-source interface, so other code that already has a generic source must wrap it twice. A bench source, for example, implements both interfaces with two Read overloads. The parser should take the project's shared source type directly. Its fixed-width little-endian reads should also share one decoding path.

Today ImageBytes holds a ByteSource&, whose Read takes a uint8_t* buffer. The vcdiff side uses a Source whose Read takes void*. That is why the bench's CountingSource inherits from both and forwards one Read overload to the other. The test sources (MemorySource, FileSource and the counting source) each implement ByteSource. I mean to switch the constructor and the source_ member to plumbing::Source and to pull in Source.h instead of ByteSource.h. Each test double then overrides a single Read(uint64_t, void*, size_t). The bench source can drop its second base class and its forwarding overload.

While I'm here, U8, U16 and U32 each repeat the same Field-then-assemble-bytes pattern. I want one private template, ReadField. It fetches sizeof(Value) bytes through Field and decodes them with plumbing::LoadLittleEndian. The result must match the old hand-written shifts, and a null Field must still return false. Tests should pin down the values of multi-byte fields, fields that straddle two windows, and reads that fail once the source fails.